The server-side names for a release, meaning each program's folder, its file names, its dialog-text names and its control-file names, are worked out separately in release creation, upload, verification and the shared-name check. The copies can drift apart and produce mismatched names between stages. The naming rules should come from one authoritative place so every stage agrees.

Today CheckSharedServerNames builds the names it compares in place. File names come from ExtractFileName on the location's Source, and dialog names from DialogServerName. The per-program control name is SafeName(p->Name()) plus ".nvs", and the project control name comes from replacing the extension of the project file name. Upload has its own ChangeExtToNvs, which cuts the text after the last dot itself and works differently from the filesystem replace_extension used elsewhere. Upload also builds dialog names with WithLastCharUnderscore. Creation and verification use yet other copies. Any of these can drift, and then the clash check no longer reflects what is actually written or sent.

I am moving the rules into a single TServerLayout. It provides FileName, DialogFileName, ControlFileName, ProgramControlFileName and ProgramFolder, and every caller uses those. The alternative was to keep reusing the existing helpers scattered across files, but that still leaves the control-name rule in several shapes. Because this file is the clash check, it must ask exactly the same questions as the producers. A test should confirm that the names the check compares equal the names creation writes and upload sends. It should cover project file names with no dot and with several dots, and a dialog text whose name ends in an underscore.